Today the editor's Archivo menu has no way to bring in a spreadsheet. Anyone who keeps teachers, groups and subjects in a CSV, XLSX or ODS file has to type every one of them into the tree by hand. We want an "Importar hoja de cálculo..." entry in Archivo that adds those records to the current shift. Afterwards the shift should be shown so the user sees what arrived. While a generation is running, the entry has to be greyed out and do nothing, the same as the other menu entries that change the document.

TFEdit::conectarMenu wires each File action to the command helper or to a slot, for example Guardar1, Guardarcomo1 and Salir1. bloquearVentana walks a fixed list of actions (Nuevo1 through Generar1) and disables them while generation holds the window. MenuPrincipal gains an Importarhojadecalculo1 action, placed between separators above Salir1. Nothing connects it yet, and bloquearVentana doesn't know it exists. So I need a handler in TFEdit and the action added to the lock list.

The import work itself lives in a separate free function, ventana::importarHoja, declared in comandos/ComandoImportarHoja.h. It takes the document and the shared UI state and returns whether anything was brought in. That matches how the removal command sits outside the window class, and it keeps TFEdit thin. TFEdit::importarHoja first checks generacion_->enMarcha() and returns early. The disabled action should already prevent the call, but a keyboard route or a queued trigger could still reach the slot. When the import reports success, I select the shift's node with ClaveNodo::deTurno(documento_->turno()), opened, and give the tree focus. The imported records appear under that node, and the pages start from it. If the user cancels or nothing comes in, the selection stays where it was.

The window test that checks which actions bloquearVentana disables needs Importarhojadecalculo1 in its list. The menu test needs a row for the new caption. Elsewhere, ControlGeneracion hands the viewer the project's group list through fijarGrupos, so that saving a timetable as a spreadsheet lists groups without subjects too. That matters because imported groups may have no subjects yet. A test should check that the action is disabled while generation runs and enabled afterwards. It should also check that a successful import leaves the current shift's node selected and the tree focused.